The helper that finds which part of a scanned range is held in memory takes a `from` argument separate from the `start` that fixes the pair alignment. Both of its callers pass the same value for the two. Having two arguments suggests that a range could begin apart from its step, which nothing does, and it makes the call sites and the comment harder to follow. The helper should take the range as start and end, with start setting both the beginning and the pair step.

Today `PairsHeld(text, start, from, to)` clamps `from` up to `text.base`. If `from - start` is odd, it bumps `from` by one so that pairs stay in step with `start`. It also clamps `to` to `text.base + text.size`. `FirstCode` and `LastCode` both call it as `PairsHeld(text, start, start, end)`, so `from` is always `start`. The extra parameter does nothing, and the comment's "[from, to)" describes a range that no caller ever builds.

I mean to drop `from` and compute it inside the helper as `start` clamped to `text.base`. The step check and the `to` clamp stay as they are. That matches how the two callers use it, so their behaviour does not change. The other option is to keep the general form in case a caller later needs an offset start. I don't want that, because no such caller exists and the three-argument form invites passing mismatched values. I'll also rewrite the comment so it speaks of [start, end) and says the result begins at the first pair in step with start.

Edge cases are the same as before. When `start` lies below `text.base`, the clamp moves `from` to the base, and an odd gap still pushes it to the next in-step byte. When the held window ends before `end`, `to` is cut to the window. `LastCode` still returns -1 when `from >= to`. No other callers need a look beyond these two, as far as I can tell. Existing tests for finding the first and last codes, with odd starts and ranges partly outside the held text, should pass unchanged. One that starts below `text.base` at an odd offset would pin the alignment down.